Our delayed work on the main run loop is matched up by the object pointer and a string name. Each class has to invent unique names, remember to cancel by name before rescheduling, and cancel everything by pointer in its destructor. The action manager does this for its coalesced save and its retry after a failed save. Forgetting a step leaves a callback pointing at a dead object, or two saves queued. Each delayed request should belong to its owner, be replaced cleanly when rescheduled, and never outlive the owner.

Today ZRActionManager keys two delayed requests on itself plus the names SaveSelector and RetrySelector. setNeedsSave cancels any pending "save" and queues a new one with no delay. save() cancels both names, and on failure it queues a retry after SaveRetryDelay. The destructor cancels every request for this pointer before replaceTree({}). Nothing ties the name strings to the lambdas except my own care, and the catch-all cancel in the destructor can hide a missed case.

The run loop's performLater returns a handle, so I hold two PendingPerform members, m_saveRequest and m_saveRetry. save() calls cancel() on both. setNeedsSave and the failure path assign a fresh handle. I am dropping the explicit cancel before rescheduling in setNeedsSave and the cancel-all in the destructor. That is only right if assigning over a pending handle cancels the old request and destroying a handle cancels it too. That is probably how it is built, since the focus window keeps a set of handles and its destructor becomes default, but I want to check it. A retained pointer-keyed API would invite the old pattern back, so the other users move over as well: user defaults, the keyboard menu, the focus window, the overlay grid and the palette item well.

One edge case: save() runs from inside the retry callback, so it cancels and then reassigns m_saveRetry while that handle's own request is firing. That must be harmless. Tests should pin down four things. Two quick setNeedsSave calls produce one save. A failed save schedules exactly one retry. An explicit save drops a pending retry. Destroying the manager with a save still pending never calls back into it.